When text content is typed as a union of simple types, or as a restriction over a base held as text, it is not validated when a document is read. Values that break these rules pass silently. Reading should report them, just as writing already checks the primitive restrictions.

Today TextValueInfo::Read checks only a fixed value against its constraint and then stores the value. Restrictions are checked only through CheckRestriction, which forwards to Checks().CheckRestriction with the primitive restrictions and knows nothing about union member types. So a union's members are never checked. Also, the property named "Text" has a setter that checks nothing, because a restriction over a base held as text declares it. That means nothing enforces the restriction on that path at all. I'll give the constructor the union rules (UnionRules members) and have CheckRestriction also call CheckUnion against them. For "Text" only, Read calls CheckRestriction before StoreValue.

I keep this read-time check limited to "Text". Other properties are probably checked by their setters, and checking them on read too would report the same violation twice. Every caller that builds a TextValueInfo needs to supply the member rules. An empty set stands for "not a union". Tests should confirm two things. First, reading a "Text" value outside its restriction or outside every union member is reported. Second, a value that is valid for one member passes.